When I print from the program and choose to print to a file, the printer dialog suggests a file in the folder the program runs from. In a checkout that is the source tree, and because the suggested name comes from the document name, each printout silently replaces the previous one there. The dialog should instead suggest a file in my documents folder, or my home folder if there is no documents folder. Printing must not leave the program's current folder changed, since other code depends on it.

As I understand Qt, QPrintDialog fills its "filename" line with a path in the current folder, or in the home folder when the current folder is outside home, and builds the name from the printer's document name. The service creates the dialog while the current folder is still wherever the program was started. For a developer that is the checkout, so the print-to-file default points at the repository, and the same document name keeps overwriting the same file.

Qt offers no clean way to set the dialog's starting folder. I could write into the filename line after the dialog is built, but that relies on finding Qt's internal child widget. The smaller change is to make the documents folder current only while the dialog is being constructed. I plan a small RAII guard in an anonymous namespace. It records QDir::currentPath(), switches to QStandardPaths::writableLocation(DocumentsLocation), and falls back to QDir::homePath() if that switch fails, for example when the location is empty or missing. Its destructor restores the saved folder. A printDialog helper creates the QPrintDialog inside that scope, and print() uses the helper. Restoring the folder right away matters because other code probably resolves relative paths against it.

The test sets HOME to a temporary directory that contains Documents and a checkout folder, and makes the checkout folder current. A zero-delay timer reads the "filename" line edit of the active modal QPrintDialog and then rejects the dialog. The test checks that print() returns false, that the current folder is still the checkout folder, and that the offered path starts with HOME/Documents/. Afterwards it restores HOME and the previous current folder.